The stage 2 boss test fixture repeats work that other boss fixtures already share. It copies the registered enemy behaviours aside in its own setup and puts them back in its own teardown, and its helper that picks the frames of the n-th run of a phase has its own copy of a run-finding loop that the stage 1 boss test also carries. Stage 2 should use the shared boss fixture for both, with no change in how its tests behave, so that a fix to restoring behaviours or to run-finding reaches every boss test at once.

Right now Stage2BossTest derives from EnemyFamilyTest. In SetUp it copies enemySteps into its own savedSteps array and then puts LoggedStep on Stage2BossCore and Stage2BossPod and clears BossSwooper. A TearDown override copies the array back. Its static Ran helper walks the log, counts entries into runs where ran[slot] equals the phase, and collects the entries of the wanted run. That loop is the same as the RunOf template in Stage1BossTest, apart from the entry type and how the word is read.

I'm moving that template into BossTest and making it generic over the entry type, so Stage1 and Stage2 share one copy. Ran then becomes a call to RunOf with a lambda that reads f.ran[slot]. Saving the steps also moves out of the fixtures: BossTest, EnemyLoop and HitsTest each hold a SavedEnemySteps member instead of their own copy-and-restore code. Stage2 then only needs to derive from BossTest, call BossTest::SetUp, and set its overrides. Its own TearDown and savedSteps array go away, and the include moves from the enemy family fixture to the boss fixture. I could have kept Stage2 on EnemyFamilyTest and only used the shared saver, but it already acts like a boss test, and the run helper lives in BossTest anyway.

The main risk is timing. The saved copy has to be taken before my overrides, and the restore has to happen after the test is done. A member object is built before SetUp runs and destroyed after TearDown, so that should hold, but I still need to check how SavedEnemySteps is written. RunOf has to keep the old counting exactly: a run starts at index 0, or where the previous entry's word differs, and run 0 is the first run. The existing Stage2 tests that use Ran and InPhase should pass unchanged. A later test that checks enemySteps is back to its registered entries would confirm the restore.